Study files with a misspelt section name, such as [Gird], are accepted without complaint, so a different study runs than the one meant. The ini reader needs a way to list the sections a file actually uses, so that unknown ones can be refused.

The ini reader can list the keys of one named section through Keys, lower-cased and sorted, but it cannot say which sections a file contains. Without that, the study loader cannot refuse a section it does not know. Keys reads from values_, whose entries seem to be named by section, a newline, then the key, probably in sorted order. So I can derive the section list from that same store: take the part before the newline and skip repeats of the previous name. I prefer this to recording section headers during parsing, because it keeps Sections and Keys in agreement and leaves the parser alone.

One consequence is that a section with no keys never appears. That seems acceptable, because an empty, misspelt section changes no setting. The repeat check depends on values_ iterating in sorted order, which still needs a look. The test should pin down four things: names are lower-cased, [Grid] and [grid] merge into one even when another section sits between them, an empty section is left out, and the result is sorted.